The alignment preview in the probe dialog is wrong whenever the camera's row width differs from the display's. It should show the centre 81 pixels of the row as the camera sent it. Instead it shows the centre of the row as resampled for display, so narrow rows appear stretched and wide rows squeezed. Operators align the probe against this preview, so it must show the actual pixels at the real scale.

Today `rowDrawn` copies the display row (a border column, then `ImageColumns` image columns) and hands it to `publishRow` as if it were a camera row of `ImageColumns` pixels starting at column 1. But image memory holds rows resampled to 720 columns by nearest neighbour. At 360 pixels each source pixel fills two columns, so the preview shows only about half the wanted pixels, each doubled. At 1440 it shows twice the span. The raw camera row is probably not kept once drawn, so I'll recover the centre pixels from the display row itself. That needs the true row width, which the caller can get from `pixelsPerRowOf(row.resolutionCode)` once it includes `ImageRows.h`.

Column i shows source pixel floor(i·rowWidth/columns), so the first column showing pixel j is ceil(j·columns/rowWidth). I'll clamp that to columns−1. When rowWidth ≤ columns, every pixel appears and the result is exact. For wider rows some pixels never appear, and the next shown one is off by less than rowWidth/columns: at most one for rows up to twice as wide. I'll reject rows narrower than the preview, non-positive `columns`, a negative `first`, and spans too short. The test fills a display row with each column's source index for widths 360, 540, 720 and 1440. It expects exact centre indices up to 720 and within one above that.